When a building finishes, the activity feed's "Building complete" notice shows the building's whole sprite sheet, so every animation frame is squeezed side by side into the small icon. The notice should show only the building's first frame, the way the other building icons in the HUD already do.

Today an activity carries only a text, an icon texture, a duration and its elapsed time. drawActivities hands that texture to drawIconCentredOn, which queries the full texture size and copies the whole texture with a null source rectangle. completeConstruction posts the raw texture of the building sheet, so the feed shows the entire strip. drawBuildingIcon already handles this by looking up the frame size in buildingSprites, but it keeps that lookup to itself. I'll pull the lookup out into buildingIconFrame, which returns the first frame, or an empty rect when the type or frame size is unknown, and have drawBuildingIcon use it too.

Each Activity then carries an optional SDL_Rect frame. postActivity gains a defaulted frame parameter so existing callers are unaffected. drawIconCentredOn treats an empty rect as the whole texture and otherwise takes its proportions and its source from the frame. The existing first-frame HUD test should include the feed's completion notice and check that it shows only the red frame.